The same locale-independent fixed-decimal formatting helper exists as three private copies: the insights code, the candidate ranker and the detail builder. They disagree on failure, with one returning "nan" and the others an empty string. I want one shared formatter so opacity, coverage and area text stays consistent and maintained in one place.

Right now the insights file defines twoDecimals, which calls std::to_chars with std::chars_format::fixed and precision 2 into a 400-char buffer. It exists so the "nearly transparent (alpha …)" message does not depend on the C locale. CandidateRanker has its own fixed(value, precision) for the alpha reason and for the truncated area. DetailBuilder has another fixed for opacity and display coverage. The bodies are almost identical, but when to_chars fails the insights copy returns "nan" and the other two return an empty string. That difference is accidental drift, not intent. I'll move this into one fixedPoint(value, precision) in core/FixedPoint.h, include it in each file, and drop the local copies and their charconv includes. A single header is better than picking one copy and exposing it from its file, because DetailBuilder lives in app and should only depend on core.

The shared version has to settle on one failure result, and I need to check that no caller relied on "nan". It also needs a buffer big enough for the integral digits of the largest double, since the area reason depends on that. Tests should pin down "0.50" for 0.5 at precision 2, precision 0 and 1 output, a very large truncated value printing all its digits, and output that does not change under a comma-decimal locale.